Cookie lookup takes a URL string and parses it again with the transfer library's splitter. Meanwhile, requests and redirects are moving to a parsed URL type. The cookie jar should accept that parsed URL directly, so domain, path and scheme matching read the same host, path and scheme as the rest of the networking code.

Right now `cookiesForUrl` takes a string_view and runs `splitUrl`. That gives a lower-cased scheme and host, and a path that defaults to "/". If the text is not an absolute URL with a host, it returns nothing. The splitter and `schemeOf` are being dropped, because requests now carry a `Url` and the redirect and transfer code read host and scheme from it. So the jar should take `const Url&` as well.

I'll take `url.host()` and return empty if it is empty. If `rawPath()` is empty I'll use "/". I'll compare the scheme to "https" with `HttpHeaders::namesEqual`, because I can no longer assume it is lower case. The host goes into `domainMatches` as `Url` returns it. Whether that is lower case still needs a look, since `domainMatches` might compare case-sensitively.

The header needs an include for `Url`, and every caller that passes a string has to convert. Tests should cover:
- an upper-case HTTPS scheme still sends secure cookies;
- an empty path matches cookies with path "/";
- a URL without a host returns no cookies.